When a charge save posts several stock-card lines for one drug, each line is written by a separate call, one after another. On the server engine this holds the save's rows longer than needed. Stock-card lines should go in together, in the lines' order, so that the save runs faster.

Today the save's run loops over the prepared lines and calls postStock for each stock line, and postStock probably goes through modMain::PostStockCard. That in turn calls drug.AppendStockCard with one set of stockCardValues. So a save with many stock lines writes the stock card one row at a time. I am already reworking writeRows and writeNumbered in that save to take all the lines at once. The stock card is the remaining per-line writer. I want a header entry that takes the whole list of posts for one drug, moment and employee code. It builds the values with the existing stockCardValues, keeping the posts' order, and hands them to clsDrug::AppendStockCards in one call. It throws the same way PostStockCard does and works inside whatever transaction is open.

Keeping PostStockCard beside the new entry lets the other single-line callers stay as they are. An empty list is possible when the save is on a cash basis or has no stock lines. AppendStockCards needs a look to confirm it handles an empty list.

The renumber step used to take a separately counted posted value. It now takes the size of the post list, which has to match.

A test should pin down two things. First, that posting the list gives the same stock-card rows, in the same order, as calling PostStockCard for each post in turn. Second, that an empty list leaves the stock card unchanged.